In the editor test that checks the view follows the host's measures, the click meant to land in the margin area finds its x-coordinate by summing the widths of margins 0 to 4. This ignores the left padding and is tied to a fixed margin count. The test should instead click where the text area actually starts, so it stays valid when margin layout or padding changes.

Today the test builds the click x-coordinate by looping over margins 0 through 4 and adding each SCI_GETMARGINWIDTHN result. That only equals the text origin when there are exactly five margins and nothing else sits between the margins and the text. SCI_GETMARGINLEFT adds a gap before the text, so the summed value can fall short of the boundary the test means. The loop is also tied to a hard-coded count. The editor already knows where the text starts: XOf(0) gives the x of position 0. Subtracting SCI_GETMARGINLEFT from that yields the right edge of the last margin, with no need to know how many margins exist.

The click is still sent at that x with a y of one and a half line heights. The test should keep pinning down the SCN_MARGINCLICK notifications and the resulting Selection. Probably XOf already returns a position relative to the client area, but I still need to check that, and check whether the edge pixel counts as margin or text.